The Prometheus endpoint reports terminals, connections, recording and publishing, but it says nothing about alarms. So a monitoring system cannot see how many alarms are up or still waiting for acknowledgement. We want scrapes to show counts of active and unacknowledged alarms for each priority, with shelved alarms left out, so operators can alert on them.

MetricsEndpoint runs a once-a-second timer on the UI thread. It copies the figures from the pages, the connection server, the recording and the publishing into ServiceMetrics, and prometheus-cpp's exposer serves them from its own threads. The endpoint never looks at the alarm engine, so alarms cannot appear in a scrape. I'll give the constructor a const AlarmEngine& and keep it next to the other references. The service hands in alarms_.Engine() when it builds the endpoint. Sample then reduces alarms_.Alarms() to per-priority counts and passes them through a new SetAlarms. This keeps the endpoint's pattern: work happens on the UI thread, and the Collect side only reads atomics, so a reply still costs nothing.

When counting, shelved alarms are skipped. An alarm counts as active in ActiveUnacked or ActiveAcked. It counts as unacknowledged whenever IsUnacked says so, which probably includes alarms that returned to normal without being acknowledged. The labels are urgent, high and low, indexed in AlarmPriority's order. The service test should write a terminal profile and let the terminal leave. A scrape should then show the unacknowledged high alarm, one active high, and zero urgent.